Several GUI test fixtures (the settings-window, window-display, batch, list-window and connect tests) each repeat the same setup. Each one makes a temporary program folder, points the program folder at it, defines its own file write and read helpers, and often installs a recording message-box answerer. The copies are starting to drift apart. The tests should share one common base so each fixture keeps only what is specific to it.

Right now SettingsWindow derives straight from the testing::Test base. Its SetUp asserts that a QTemporaryDir is valid, builds folder_ from the dir's path plus a trailing slash, and calls platform::SetProgramFolderForTesting. It also has its own Write (asserts WriteFileBytes) and Read (expects ReadFileBytes), and it owns dir_ and folder_. Its Account helper uses Write and folder_. The other window fixtures carry near-identical copies, and some add a boxes_ vector, an answer_ default of IdOk, and resetting the answerer in TearDown. I want one shared fixture in the test support code that owns the temp dir, folder_, Write and Read, plus an opt-in RecordBoxes with boxes_/answer_ and teardown cleanup.

SettingsWindow never touches message boxes, so it only calls the base SetUp. Because an ASSERT inside the base SetUp returns only from that function, I check HasFatalFailure and return early. That keeps later setup from running on an invalid directory. Account can stay as it is, since folder_ and Write must keep the same names and semantics in the base, folder_ still ending in "/". Fixtures that override TearDown have to chain to the base TearDown. The existing tests should pass unchanged and pin this down. The thing to watch is that program-folder and message-box state does not leak between tests.